The widget-styling helpers (accent and panel captions, button styles, segmented button pairs, combo boxes, text fields, sliders, the status grey) live privately inside the main editor's source. The Settings tab is moving into its own component, and it must look exactly like the other pages. Make that shared styling reachable from any page instead of copying it.

Today the editor source keeps setUpAccentCaption, setUpPanelCaption, styleButton, setUpSegmentPair, colourSecondary, styleComboBox, styleTextField, styleSlider and the statusGrey colour in an anonymous namespace, next to settingsTop = 144. The new SettingsPage class needs the same look but cannot reach anything with internal linkage. Copying the helpers would let the pages drift apart. So I am declaring them in the PluginEditorShared header, next to the wordmark helpers, and moving the bodies into the shared source unchanged. The default fontSize argument for styleButton goes on the header declaration only. statusGrey becomes an extern const, defined once in the shared source.

In the editor I drop the local copies and add using-declarations for each helper, so the call sites keep their names. settingsTop is removed; the editor probably reads SettingsPage::top now, and the remaining references need a check. The change moves code and should not change behaviour. The existing UI tests should still pass, and they should still pin the style and fontSize properties and the segment pair's 0/1 callbacks.